The Voltrex amp is currently a subclass of the VST2 wrapper, which ties its parameters, presets and editor to that one format. I want the amp code to live under its own folder and to depend only on the format-neutral base. A separate VST2 adaptor should own an amp instance and carry its identity. Every caller must follow, including this chunk fuzzer, the entry point and the tests.

Today the fuzzer builds a VoltrexPlug directly with a null host callback. It calls effOpen once through its AEffect dispatcher and keeps that instance static. Its helpers take a VoltrexPlug& and reach the dispatcher through plug.Effect(). That works only because VoltrexPlug is itself an IEffectVST. Once VoltrexPlug derives from IEffectBase and has a default constructor, it will have no Effect(), and the VST2 side becomes IEffectVST(host, amp, identity). The fuzzer therefore has to hold the adaptor instead. It builds an IEffectVST with a nullptr host, a std::make_unique<VoltrexPlug>(), and VoltrexPlug::kIdentity, the same way VSTPluginMain will.

The Dispatch and Save helpers only ever touch the AEffect, so I can retype them to IEffectVST& and leave their logic alone. I need <memory> for make_unique, and the include paths move from plugin/ to amp/, plus plugin/vst2/IEffectVST.h. I don't use the test-only HostedAmp helper here, because the fuzzer should exercise the same construction path as the shipped entry point. The behaviour to keep is that saving and restoring chunks through the adaptor still round-trips. The frame tests pin that down with a 1308-byte program chunk and with effSetChunk returning 1.